The nutation stream's Chebyshev fit is used for every date it is asked about, although it is only meant to cover 1000-01-01 to 3000-01-01. Dates outside that span, including ones millions of days from J2000, should get the nutation series itself, bit for bit, with the stream left as it was. Inside the span, ends included, the fit should keep serving. Tests should pin down both sides of each boundary.

Right now fitted_series takes floor(days_tdb / kFitSpan) as the interval index and refits whenever it changes. Any date therefore gets a Chebyshev value, however far it is from J2000. That is wasteful far out, and it is not what the fit promises to cover. I'll rename the current body to chebyshev_series and keep its behaviour unchanged. The new fitted_series then checks days_tdb against kFitFirst - kJ2000 and kFitLast - kJ2000, both bounds inclusive. Outside the span it returns nutation_series directly and does not touch the stream. I write the test as the negation of "inside the span" so that a NaN falls through to the series and never reaches the interval arithmetic. I keep the decision in the wrapper rather than inside fit(), so the fitting code stays a pure function of the interval.

The test has to show that the boundary sits exactly at those bounds. First it checks that julian_date(1000,1,1) and julian_date(3000,1,1) equal kFitFirst and kFitLast. Then it samples 101 dates in the last half day inside each end and expects more than 10 of them to differ from the series in some bits, which proves the fit is really in use there. Just outside, starting from nextafter of each bound and running 50 days further, every sample must match the series exactly. So must windows near ±11–12 million days.

The station vectors are also moving into the header as kStationVectors so tests can share them. genorbit gains optional FIRST_YEAR and LAST_YEAR arguments, probably so orbit files can be made that cross the fitted span.